The demo phrase sounds mechanical: notes step between pitches too abruptly, and because every harmonic starts in the same phase the waveform forms sharp, uneven peaks rather than a voice-like shape. It should glide more smoothly and keep its peaks even.

Each sample in makeDemoPhrase sums harmonics as sin(k * phase), scaled by fade and harmonicGain, up to a top frequency. With all phases aligned, the partials add up at the same instant every cycle, so the waveform is spiky. Lowering the gain would avoid the spikes, but it would also make the demo quieter. Drawing random phases would need a generator and could break determinism. A fixed quadratic offset such as 2.4 * k * k spreads the phases the way a voice does. It leaves each harmonic's magnitude unchanged, so the spectrum stays the same. Because the offset is constant over time, it adds no clicks. Separately, doubling kGlideSeconds to 0.12 lets the pitch slide between notes instead of snapping.

The breath noise, the kAttackSeconds and kReleaseSeconds envelope, and kTotalSeconds all stay as they are. The output stays deterministic, but any stored reference rendering of the demo probably needs regenerating. A test should check that the peak-to-RMS ratio of the phrase drops, and that the phrase length and sample rate handling are unchanged.